In the DXF tab of the settings dialog, the two wrapped captions in the options group ("所定長さ以下の線の処理（優先）" and "縦横斜めをﾚｲﾔｰ分けする。") break at awkward points inside words. This makes them hard to read. They should wrap at natural word boundaries: after "…線の" and after "…ﾚｲﾔｰ". Each should still fit within the group box.

In buildDxfTab, both captions beside the checkboxes are built with makeWrappedLabel and given the same rectangle width of 118 pixels, at x 28 and 38 pixels tall. With that width the wrapping falls wherever the glyphs run out of room. The first caption then splits somewhere inside "処理" or "（優先）", and the second somewhere inside "ﾚｲﾔｰ分け". Japanese text has no spaces, so the wrap point depends only on the available width. I can't rely on the wrapper to find a word break by itself.

The smallest fix is to narrow each label until the line breaks where I want it: 110 for Label15 and 90 for Label17. I'll keep the positions and heights unchanged, and add a short comment naming the intended break points so nobody "tidies" the widths back to a common value. The widths depend on the font, so a different font or size could move the breaks again. A test or screenshot check should confirm that each label renders as two lines split at "…線の" / "処理（優先）" and "…ﾚｲﾔｰ" / "分けする。", and that the second line fits within the 38-pixel height.